Building a peer list is slower than it needs to be. The shared peer pick reads each member's uid through a per-member callback, and the in-memory swarm store then looks up every picked uid again in its member map to fill in addresses. A pick should read flat arrays and return enough to build the list without further lookups.

Right now a PickGroup holds a size plus a std::function that maps a position to a uid. PickPeerUids samples positions per group with SamplePositions, asking for one more than it needs in case the asker is among them, and calls the function for each sampled position. It returns only uids. That means MemorySwarmStore::PickPeers pays one indirect call per member, and then a members_.at hash lookup per result just to get seen, tcp_ip and tcp_port. I'll have PickGroup carry a span of uids instead. The core pick will return PickedPeer entries, each a group index and a position, and stop after max. The store can then keep a parallel contacts array beside its uids and build each Member straight from the group and position.

PickPeerUids stays as a thin wrapper for callers that want uids, and UidPool::AsGroup can hand over its vector as the span. The sampling and asker-skipping logic must not change, so PickPeerUids still produces the same uids for the same random sequence. The store's Join and Leave must keep contacts in step with uids, including the swap-with-last on Leave. Consistent should check that the sizes match and that each contact equals the member's stored fields. Tests should cover the complete-first order, that the asker is never returned, that the count is capped at max, and that the contacts stay aligned after members leave.